The session command cannot read a script whose path is not valid UTF-8. On a system whose file names are raw bytes, such a path gets mangled before it reaches the file system, and the command reports that it cannot read the file. Paths given on the command line should reach the file system exactly as typed. Separately, session, automix and render each parse their options in their own way, with slightly different rules. They should accept and reject arguments consistently, so users get the same behaviour from every command.

Today `parse` walks `args` by hand. A word that does not start with "--" becomes the script, and a second such word fails. An option with nothing after it fails. `--out` and `--trace` are copied through a QString. `--rate` and `--seconds` are converted with QString's `toInt` and `toDouble`, and anything else is rejected. The script path then goes to QFile through `QString::fromStdString`, which decodes the bytes as UTF-8. A file name holding bytes that are not valid UTF-8 is therefore probably turned into a different name, and the open fails.

For the path, `QFile::decodeName` over the raw bytes is the fix. It is Qt's own inverse of how the file system names files, so it round-trips whatever bytes the shell passed. The error message keeps printing `options->script` as the raw bytes. For the option loop, automix and render are being moved onto a shared `OptionParser`, with `text` and `number` bindings and a positional out-parameter. This command should use the same parser rather than keep its own near-copy. Its number conversion may differ from QString's, for example in how it treats whitespace, and that still needs a look, so behaviour can change slightly at the edges.

The range checks stay as they are: script and out must be non-empty, rate must lie within 8000 to 192000, and seconds must be at least 0 and no more than 86400.0 * 7. The `!(options.seconds >= 0)` form still rejects NaN. Tests should cover:
- a script whose name contains a non-UTF-8 byte opening successfully;
- a second positional word being rejected;
- a trailing option without a value being rejected;
- an unknown option being rejected;
- malformed numbers being rejected;
- rates just outside the bounds being rejected.